The device status page's memo report cannot yet produce some sections that other reports need: a caption for the device flags line other than "Флаги кассовой техники", the fiscal-memory flags of a register that has no fiscal storage, a mode heading block, and the printer metrics section on its own. Other reports need these pieces so that they match the status page's layout instead of each building its own slightly different text.

The report header declares only one entry point for flags, AddDeviceFlags(report, values, fiscalStorage), and its caption is fixed. The metrics come out only through DeviceMetricsReport, which returns a whole QStringList. So a report that wants the same flags with its own caption, or the metrics block inside a larger memo, has to copy formatting code. The cure is to expose the building blocks, each taking the TMemoReport to append to. AddDeviceFlags gets an optional flagsCaption. It defaults to an empty QString, and empty must mean the old caption, so existing callers keep their output. The new pieces are AddFiscalMemoryFlags for the seven fiscal-memory flags, AddModeHeading, AddDeviceMetrics with a withCodePageName switch, and text helpers for the advanced mode, the date, the time and a "hex h, decimal" value. Together these let the long and short reports and the new callers share one formatter. HexAndDecimal takes a uint32_t, so the header also needs <cstdint>.

Tests should pin down three things. An empty caption must give the exact default text. HexAndDecimal must pad and upper-case to the given number of digits. Switching withCodePageName must change only the code-page line. Related work elsewhere adds read-only extended cash registers 4096 to 4490, which always read as zero. That looks like it feeds another report, and how it connects to these helpers still needs a look.